The inventory and port-table sources and their tests are not formatted the way the rest of the project is. Braced initialisers have no inner spaces. Continuation lines are aligned under the opening parenthesis, and some lines run longer than the rest of the code allows. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want these files brought in line with the project style so that a formatter pass leaves them untouched. Nothing they do should change, and no test expectation should move.

Right now these files follow an older layout. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, as in the `addUsbTty` and `makeEntry` signatures. Braced lists are written tight, like `{"ttyACM0", UsbIdentity{0x5732, ...}}` and `QList<int>({65})`. Binary operators sit at the end of a line before a break, as in the `writeSettings` string concatenation, and `=` stays on the first line, as in the `IniFile(...)` chain in the port map lookup. Trailing comments are padded into a column, as in `SystemSerialPort::portName` and the `PortMapSectionWinsOverTheTable` cases. Some lines, such as the `ttyACM0` `addUsbTty` call and the `hex4` lambda, run longer than the style now allows.

These files were probably written before the formatter settings were settled, or were never run through them. Anyone who touches them and formats on save gets a flood of unrelated whitespace edits. That mixes layout with logic in review and makes blame less useful. The fix is purely mechanical. I want the output to be exactly what the formatter gives, so I won't hand-tune anything.

I could reformat only the lines a future change touches, which the formatter's diff mode suggests. That would leave each file half in one style and half in the other for a long time, and the noise would keep coming back in piecemeal form. A single pass over these sources and tests, with no behaviour change mixed in, is easier to review. It can be checked by eye as whitespace-only, and it can be ignored in blame.

A few results need a closer look because they are not just spacing. The include order in the port table test flips, so `link/PortTable.h` now comes before `link/IniFile.h`. I have to make sure the test does not depend on `IniFile.h` being seen first, and the header should probably include what it needs on its own anyway. The case table in `BuiltInTableCoversThreeBlocksOf32` ends in a trailing comma, so the formatter puts one entry per line where several used to share a line. That is longer but fine. In `writeSettings`, the `+` moves to the start of the continuation and `.toUtf8()` stays on its own indented line, which looks a little odd but is what the tool produces. String literals with escaped backslashes, like the `USB\\VID_...` identifiers, must come through byte for byte. Comments inside initialiser lists must stay attached to the right entry.

Other sources and tests in the project may show the same drift. I should run the formatter across the whole tree and fold in whatever it changes, so this does not need doing again file by file. If a CI step or hook checks formatting, it will need a look to confirm it uses the same settings.

No new test is called for, since no behaviour changes. What pins it down is that the existing suite passes unchanged. That covers `SysfsGivesTheUsbDeviceAboveTheTty`, `IdentifierTexts`, the listing tests with their expected names and COM numbers, and the port table tests. A second formatter run over the tree should also produce no further change.